The polling helper that waits for another thread to make a condition true is private to the peer-learning tests, so other test files can't reuse it. Make it available from the shared test helpers, so any test waiting on cross-thread effects gets the same bounded, hang-guarded wait.

Today HoldsSoon is a template defined inline in one test file, just above the AVProcessPeer tests. It spins on a predicate, yielding between checks, and returns false once 30 seconds pass on the steady clock. The bound is only there to keep a broken test from hanging; it is not a timing assertion. Other tests that need to wait for a worker thread would have to copy it. I'd rather not duplicate it per file or grow a second variant with different semantics, so I'm moving it into the shared helper header, next to the recording process and TerminalPacket.

The header needs <thread> for std::this_thread::yield. It probably already gets <chrono> some other way, but that still needs a look. The original definition has to go from the peer test file, or that file gets a redefinition. Its callers keep working as long as the file includes the shared header. The existing peer tests serve as the check, since the behaviour itself doesn't change.